The store benchmark reports, for each kind of store, the median and worst wall-clock time and how many flushed 4 KB rewrites that median is worth. It gives no hint of where the time goes. When a store misses the aim of staying under four rewrites, nobody can tell whether our own code is slow or the disk is. The per-store report line should also show how much of the median time was spent on the processor. The rest is then known to be waiting on the disk, and this tells us where to look when a store is too slow.

Right now storeBench runs each Kind's run(k) REPS times. It takes Clock::now() before and after each call and pushes the difference into kind.times. After each store it also takes one flushedRewrite of a 4 KB file in dir. The summary prints the median and worst of times, and the median as a multiple of the median rewrite r4k. All of that is wall-clock time. A store that is dominated by fsync and a store that burns cycles in its own serialization look identical in the report.

The fix I want is to read the processor time this thread has used around the same call and keep it beside the wall time. I'll add a small helper, cpuMs, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. That needs <time.h>. I prefer this over std::clock, which counts the whole process, and over getrusage, which is coarser. The thread clock charges only the work done by this thread. Time blocked in a flush does not count, which is exactly the split I want. One caveat: if the store hands work to other threads, that work won't show up here. The same may be true of work the kernel does elsewhere on our behalf, so the figure is probably a lower bound on processor cost.

Kind gets a cpu vector next to times. I take the reading immediately after Clock::now() and the second one after the closing Clock::now() has been pushed into kind.times, so both timers cover the call. The flushedRewrite call stays outside that span. The printf grows a trailing "ms of it on the processor" field showing median(kind.cpu). The rest of the format stays the same so earlier output can still be compared. A check worth making is that the processor median never exceeds the wall median. It should also come out well below it for stores that flush.